When a child exits on its own, the process that reports its exit reaps it right away. Later, stop or the destructor still kills the child's old process group by pid. By then that id may belong to some other process. The pid and group id should stay reserved until the group has been killed. After that kill, the leader should be collected exactly once.

Today try_wait calls waitpid with WNOHANG, and a real exit reaps the leader on the spot. It clears process_held_ but leaves group_held_ set. Later, graceful_stop or the destructor calls kill_group, which sends SIGKILL to -pid_. The leader is already gone, so nothing keeps that pid, and with it the group id, from going to a new process. The kill could then land on an unrelated group. The fix is to read the exit without reaping it. wait_for_exit already does this with waitid and WEXITED | WNOHANG | WNOWAIT, so I'll pull that into a const peek_exit that both callers share. try_wait then only marks the process reported and closes the pipes.

kill_group becomes end_group. It kills the group, clears group_held_, and does a blocking reap of the leader, so the zombie goes away exactly once. A second call returns the "child already reaped" InvalidInput error. Both the destructor and graceful_stop should go through end_group. The test should check that the child is in state 'Z' after try_wait, and that it is gone after graceful_stop.